Several drawing test files each keep their own copy of the same grey test picture: a grey-filled image with a canvas and a per-pixel colour classifier. The copies have already drifted apart. The tests should share one definition so that a fix or extension is made in one place.

In this test file, GreyPicture fills a 500×500 RGB32 image with kGrey (128,128,128) and wraps it in a Canvas. At() maps each pixel to a letter: 'B' for black, 'W' for white, 'G' for untouched grey, '?' for anything else, and '-' outside the canvas. The symbols test carries a near-identical copy that also has Count(). The rod templates test has its own variant that adds 'S' for sky blue. Keeping three copies means they drift. I will move the struct and kGrey into a shared grey_picture.h, include it here, and delete the local copy. The rest of this file should then compile unchanged, because it uses the same member names.

I will not put sky blue into the shared classifier, because only the rods use it. The rods test instead gets a RodPicture that derives from GreyPicture, checks for SkyBlue first, and otherwise defers to GreyPicture::At. It has to null-check the pixel itself before comparing. The shared header needs Count() for the symbols test. Since GreyPicture sits inside each file's anonymous namespace today, the new header's namespace and includes need a careful look. The existing tests should keep passing as they are.